With an optimized palette (one fitted to the picture), Floyd-Steinberg dithering spreads every error in full once it is outside the dead zone. Where the nearest palette entries lie far apart, this scatters speckles of distant colours and piles unpayable error into smears. On fitted palettes, the error a pixel passes on should be capped per channel. Fixed palettes such as black and white or web colours must still get whole errors, because dithering is the only way they render in-between colours.

Today TFloydSteinbergDitherer does one thing with an error: if its squared length is within kDeadZone it stays put, and otherwise the whole error goes to the neighbours by the kernel weights. That suits a fixed table, where nothing else can render the colours between entries. A fitted table already has entries around every colour the picture uses, so a large error there probably marks a sparse region or a colour beyond the table's hull. Spreading all of it drags in far-off entries and builds up residue. I don't want to simply widen the dead zone or clamp errors for every engine, because fixed tables need their errors whole. Instead I'll give the constructor an errorLimit that caps each channel's error before the split. It is kFittedErrorLimit (8) for fitted tables and kWholeErrors (255) otherwise. The value defaults to whole, so the two-argument constructor and other callers keep their current behaviour.

MakeEngine needs to know whether the table was fitted. A small FitsThePicture(method) check, true for crOptimized and crOptimizedWithSystem, can supply that from ReduceBitmapColors. Any other places that build engines still need a look. In the test, the existing dead-zone case becomes a side-by-side run of a plain engine and a limited engine. Errors of ±8 lie in the dead zone, and ±9 capped to 8 rounds to the same reading, so both engines must agree on those. An error of 16 and one of −46 must come out limited to 8 levels on the fitted engine and stay whole on the plain one. That checks both signs of the clamp and shows the dead zone is unchanged.